The device simulator cannot reproduce a late copy of an earlier answer that arrives just before the real reply, such as an ACK naming some other page or a stray model reply. The client's handling of such datagrams therefore goes untested. I want two new fault actions, `ackfirst:P` and `modelfirst`, that send that datagram ahead of the reply, without the simulator counting it as the device's answer.

Today a `SimDelivery` can drop the reply, duplicate it, delay it or send it from a second socket. `simDeliveryDatagrams` yields the reply's copies and then the stray ACKs, so nothing can go out before the reply. I am adding `SIM_FAULT_ACK_FIRST` and `SIM_FAULT_MODEL_FIRST` to `SimFaultAction`. `SimDelivery` gets a flag and page for the leading ACK and a flag for the leading model reply. `simDeliveryDatagrams` builds these first, each a header-sized datagram marked `bStray`. The reply copies then have to be appended after them rather than replacing the vector as the `assign` call does now. I put the new datagrams in the delivery rather than sending them through the stray-ACK path because they must precede the reply.

Marking them stray matters. Otherwise the check in `deliver` would count a leading 23-byte ACK as an accepted commit, so it must also test `!bStray`. The usage text for stray lines and for acceptance needs the same wording change. The ackfirst page takes any value up to 65535.

A test should check the order: ackfirst, then modelfirst, then the reply copies, then the stray ACKs. It should also check that the leading datagrams probably still go out when the reply is dropped, and that a commit is not counted from them alone.